The curl HTTP client tests carry more ceremony than they need. The fixture has a small helper whose only job is to turn elapsed steady-clock time into integer milliseconds for two "finished quickly enough" checks. The test for described failures also spells out the same fetch-and-check sequence twice, once for a reset connection and once for an unreachable port. The helper should go, the timing limits should be stated directly as durations, and the repeated failure checks should be written once over the cases. Coverage and the expected message prefixes must stay exactly as they are.

The fixture's `Millis` helper casts `steady_clock::now() - since` to milliseconds and returns the count as an `int64_t`. The timeout test is its only user, and it compares the result against the literal 3000 and then 1000. That round trip is needless. Chrono durations already compare correctly with each other, so `now() - t0` can be checked against `std::chrono::seconds(3)` and `std::chrono::seconds(1)`, and the bound reads in its own units. The comparison is still strict less-than, and 3000 ms and 1000 ms equal those seconds values, so the meaning does not change. Once nothing calls the helper, I drop it from the fixture.

`OtherFailuresAreDescribedWithCurlsTextKept` runs the same three steps twice: fetch, expect `Status::Failed`, then check that the UTF-8 error starts with a given Japanese prefix, using `rfind(prefix, 0) == 0` and streaming the full error on failure. The two cases differ only in URL and expected prefix. I want a range-for over an initializer list of pairs, destructured into `url` and `start`.

The catch is the first case. It currently goes through the fixture's `Fetch(2)`, which builds the URL from `board.url1()` plus the number and uses an idle callback that counts calls against `cancel_at`. In the loop I call `http.Fetch(FromUtf8(url), [] { return false; })` directly, passing `board.url1() + "2"`. The effect is the same, because `Misbehave(2, Reset)` is keyed on that path and the test never reads the idle count, and the callback never cancels. For the initializer list to deduce one element type, the first element has to be an explicit `std::pair(std::string, const char*)`. The second can then be a braced pair of a concatenated string and a literal. `FreeLoopbackPort()` is still evaluated once, but now when the list is built, before either fetch runs, rather than after the first fetch as it is now.

The assertions keep the same status, the same prefixes and the same diagnostic stream. The table-driven block that follows, for `CURLE_COULDNT_RESOLVE_HOST` and the other cases, stays untouched. I still need to check that nothing else in the file, or any derived fixture, relies on `Millis` before I remove it.